Every absolute Unix path sent to the job takes the slow route today: it is fully cleaned, then rewritten a second time to turn slashes into backslashes. That costs two passes and extra copies, even though most paths given are already clean. Converting many paths should be cheaper, with no visible change at all: every path, including ones with doubled slashes, a trailing slash, "." or "..", and names that only look like dots, must come out exactly as it does now.

Right now unixToJob handles a path starting with "/" by prefixing "Z:" to backslashed(QDir::cleanPath(given)). That means one pass and one string for the cleaning, another for the backslashing, and a third for the concatenation. Most paths have nothing to clean, so I want one pass over the text. It should write "Z:" and then each character, turning every "/" into "\\", into a buffer sized given.size() + 2. The size is exact because the mapping is one-for-one. At each "/" I look at what follows. An empty part ("//" or a trailing "/"), a "." part, or a ".." part means cleaning is needed. In that case I stop and return a null string, and the caller falls back to the existing cleanPath route.

The fallback keeps the cleaning rules in the toolkit, and I only have to recognise when cleaning would change something. The tricky cases are at the boundaries. "/" alone is the root and must stay "Z:\\", so an empty remainder counts only when the "/" is not the first character. Names like ".a", "..b", "..." and "c." are ordinary names and must not trigger the fallback. A leading "//" has to go through cleanPath. Besides table rows for these, a test should build every combination of one to four parts from empty, ".", "..", a plain name, and dot-like names. It should check each result against "Z:" plus QDir::cleanPath with slashes replaced. That is 8 + 64 + 512 + 4096 paths, and the count should be asserted so the loop cannot silently shrink.